The log scanner's behaviour on unusual entries and on crash data is not pinned down by tests. An entry under Library/Logs/Xcode that is a symbolic link (even a dangling one) or a FIFO has no content to date it by. It should still be listed and dated by its own modification time, so an old one is tagged old and recommended and a recent one is not.

Crash reports should count only when a developer tool wrote them, and never when another app such as Safari did. The iOS Device Logs folder should appear as one item, removed as a whole, and only when it holds at least a byte.

The existing tests cover aging by newest content with a strict cut-off, orphaned simulator logs, and developer tool reports. Nothing exercises a log entry that is not a regular file or directory. A dangling symlink has nothing behind it to stat, and a FIFO has no content. Reading into a FIFO could even block the scan. The scanner probably dates entries by looking at what they contain, so these entries risk being skipped, misdated or treated as new. What I want is for them to be dated by their own modification time, the way lstat sees them, and aged like anything else.

For the new test I make two dangling links into a "nowhere" path and one FIFO made with mkfifo. I set the times to 100 days and 1 day before kNow. Those two values sit far on either side of the cut-off, and the strict boundary is already pinned by the earlier test. I then check several things: exactly three items come back; the old link's date equals kNow minus 100 days and it carries old and recommended; the FIFO carries the same tags; and the new link has its date and no tags.

One thing needs a look before I rely on this. The touch helper has to set the link's own time rather than follow it, because following would fail on a dangling target. If it follows, it needs an lutimes-style path. A FakeXcrun is constructed as well, since the scanner probably asks simctl about simulators while scanning.

The second behaviour is about crash data. A report in DiagnosticReports should count only when a developer tool wrote it. I want both a name like Xcode-… and a bundle-style name like com.apple.dt.instruments to be recognised, and a Safari report to be ignored. The iOS Device Logs folder under Developer/Xcode should become a single item titled "Device logs" with its own subtitle. I express this as a small table of cases, each with a setup function and the expected title-to-subtitle map, so each case fails under its own SCOPED_TRACE. That is why std::function and std::map come in. A map keyed by title gives a comparison that ignores order.

The edge case I care about most is a device logs folder that holds only nested empty directories. "At least a byte" means the tree's total size, not whether entries exist, so that case must produce nothing at all.

After the table, I recreate the console log and check that the single item's removal is the whole folder, using CleanupRemoval::ofFile on the folder. This keeps the device logs from being broken into per-file items. Each case wipes Library first, so cases do not leak into each other. The final check runs on the state the last case left behind, plus the one file it writes. If the scanner does not yet behave this way, the scanner's source will need the matching changes; those live outside this test.